Entry names printed in messages only have bytes below 0x20 and 0x7f escaped. Every other byte goes to the terminal as it is. A name can therefore still carry a C1 control such as CSI, either as a raw 0x9b byte or as its UTF-8 form, and that can still drive the terminal. Broken or stray non-ASCII bytes also pass through unchanged.

Printed names should escape, as \xHH, every byte of a control character (C0, DEL, and U+0080 to U+009F in UTF-8) and every byte that is not part of valid UTF-8. Printable ASCII and real UTF-8 letters such as "Küste" should still show as they are.

Today printable_string8 walks the name up to the first NUL or the end of the 8-byte field. It writes \xHH only for bytes below 0x20 and for 0x7f, and copies every other byte. That treats 0x80–0xff as harmless, but they are not. A lone 0x9b is CSI on terminals that read 8-bit C1 controls, and the pair c2 9b is U+009B, which a UTF-8 terminal may act on too. I can't simply escape every byte at or above 0x80, because then a valid name like "Küste" turns into hex, and the existing test already expects ü to pass unchanged.

So I need to decode UTF-8 properly. I'll write a small helper that returns the length of a well-formed sequence at a position, or 0. It accepts only lead bytes c2–df, e0–ef and f0–f4, checks each continuation byte, and rejects overlong forms, surrogates and anything above U+10FFFF. It also receives the number of bytes left (I'll compute the length with strnlen, since the field need not end in a NUL), so a letter cut short at the end of the name fails instead of reading past it. C1 controls are exactly the two-byte sequences with lead c2 and a second byte below a0, so that check stays simple. When no sequence is valid I escape a single byte and resynchronise on the next one. When the sequence is a control, I escape all of its bytes. The output buffer holds 8 × 4 + 1 bytes, and copying a valid sequence never writes more bytes than it reads, so the worst case is still eight escaped bytes.

The header comment on printname_t has to describe the new rule. The test should become a table of cases. It should cover plain ASCII, C0 and DEL, C1 as UTF-8, raw 0x9b bytes, a three-byte letter cut off at the end, and a valid UTF-8 letter. Each case should check the exact "level:" line that gets printed.